The strict-reading check in the fuzz harness for 8-bit text carries its own hand-written UTF-8 encoder and its own UTF-16 assembly. It also round-trips the repaired text, so it re-implements conversion that the library already provides. That makes the check long and hard to trust, and it can drift from the real converters. I want a shorter check that still catches what matters: each character read from exactly its own standard bytes, ill-formed subparts that never swallow the next character's lead byte, well-formed input passed through untouched, and repaired output that is well-formed.

Today CheckStrict walks the input with utf8_decode_one in Utf8Form::Standard. For each step it works out by hand how many bytes the code point needs, builds those bytes in a local array, and compares them with the bytes taken. It rejects surrogates and values above 0x10FFFF separately. It appends the code point to a u16string, computing the surrogate pair itself. After the walk it copies the input into a std::string, feeds that to NarrowIn, and checks three things: the output is untouched exactly when the input is well-formed, the output is well-formed, and decoding the output with utf8_to_utf16_n64 gives the collected u16string.

The trouble is that the encoder, the surrogate split and the final round-trip are a second implementation of the library's own conversions inside a test that is meant to judge them. If my encoder and the library disagree, I learn about my encoder, not the library. The companion unit test is also dropping its repaired-text round-trip, so the fuzz check is the last place still carrying that weight.

I will get the reference encoding from the library instead. I turn the decoded code point into one or two UTF-16 units and ask wide_to_mb_dup for the bytes and wide_to_mb_len for their count. The step counts as "same" only if the dup is non-null, the length equals k, and the bytes match. A surrogate or an out-of-range value probably fails to come back as the bytes taken, so the separate range test is probably not needed, but I should confirm what wide_to_mb does with a lone surrogate unit. A step that is not "same" is allowed only if it produced U+FFFD. For such a step, every byte after the first must be a continuation byte. A genuine EF BF BD reads as "same" and skips that scan, as it did before. I free the dup every step. The loop now advances with i += k in its header.

I considered keeping the u16string and the round-trip, and only swapping the encoder. But the round-trip checks that NarrowIn's repair and the strict decoder agree, and that is better pinned by the table-driven tests with explicit expected units, in both the unit test and the Driver Manager test of literals and SQL_C_CHAR parameters. Dropping it leaves the fuzz harness to invariants that hold for any input.

NarrowIn can now take the fuzzer's buffer directly. The copy into a std::string gave a stable pointer and the raw text passed to Fail, and the fuzzer's data is already a stable pointer. "Untouched" becomes a pointer comparison with data. The length still falls back to strlen when NarrowIn reports SQL_NTS. I merge the two output checks into one failure, "text passed or repaired wrongly", and stop passing the raw and repaired text to Fail, which keeps the report free of arbitrary bytes.

The check should pin down four things. Each read character is encoded by the library in exactly the bytes taken, except U+FFFD. Bytes after the lead of an ill-formed subpart are all continuations. NarrowIn hands back the caller's pointer if and only if the input is well-formed. Whatever it returns is well-formed.